Code that fetches a block's packed bytes has to handle two cases itself: the file is either an open stream or already fully in memory. Callers need one way to get an entry's packed bytes from either source, with the same bounds check and error handling, so that this branching is not repeated everywhere.

Today `read_block` reads one entry's packed bytes from a `std::FILE*` into an `EntryBuffers`, and `read_entry` builds on it by calling `decode_entry` afterwards. Both assume a stream. When the whole file is already in memory, callers either copy the bytes for no reason or compute offsets themselves. I want a single entry point that takes a small descriptor holding the stream, the memory base and the buffers. A null `file` means in-memory. In that case I check `block_in_file` and point `packed` at `memory + entries[index].data_offset`, with no copy. Otherwise I use the stream path.

I keep the stream path on `read_block` and do not duplicate its I/O. The one new step is to allocate the packed buffer lazily through `allocate_entry_buffers(..., false)` when it is missing, passing on any failure such as STATUS_NO_MEMORY. I do the `block_in_file` check up front so both paths reject out-of-range blocks with STATUS_DECODE_FAILED. Tests should cover in-memory and stream sources returning identical bytes, an out-of-file index failing on both, and the buffer being allocated on first use and reused after that. Callers that branch on source today probably need to move to the new entry point.